The only way to find out where a warped triangle's destination pixels take their colour from is to run a full resample into an image. Some callers need only that mapping: the source coordinates for each destination pixel of a cell, and whether the pixel lies inside the cell. Examples are drawing or checking the displacement field, or building a source map for a whole mesh. Triangles and quads should both expose this mapping. It must match what the resampler itself samples, so the map and the rendered picture never disagree.

`MapTrianglePart` does all of its setup inline. It builds a `TriangleGeometry` from the current triangle's corners: the origin, the two edge vectors and the determinant. It adds the rest triangle's origin and edges. It takes a `CellBox` from `MakeCellBox` over the three corners, clamped to the destination's width and height. It then narrows that box to `fromX`..`toX` and walks the columns. For each column it calls `TriangleColumnAvx2` or `TriangleColumnPortable`, which fill per-row source x, source y and an inside flag, and then it samples the source image. The geometry and the box are the only description of the mapping, and they exist only inside a function that also samples pixels.

To expose the mapping I could copy the geometry arithmetic into a new place. That would let the map and the resampler drift apart the first time someone adjusts one of them. I could instead drive `MapTrianglePart` with a dummy source and destination. That still pays for sampling, needs a `CScratch`, and still never hands back the coordinates. The cleaner cut is to lift the geometry construction and the box computation into two small helpers in the anonymous namespace. `MapTrianglePart` keeps its behaviour and calls them, and a new public function calls them too. Both paths then run the very same column kernels, so the coordinates the map reports are the ones the resampler uses.

The new function takes the rest and current triangles, a width and a height, and a per-column callback. The callback's type will live in a new `warp/SourceMap.h` header, which this file now includes. The function builds the geometry and box. If the box is empty it returns without calling the callback at all. Otherwise it sets `rows = maxY - minY + 1` and walks every column of the box. For each column it picks the AVX2 or portable kernel by `HasAvx2()`, the same choice the engine makes, and hands the callback X, the first row, the row count and the three buffers.

The buffers need care. The wide kernel writes in groups of four, so the engine's scratch is padded, and these local buffers must be too. I size them to rows rounded up to a multiple of four. The callback is only told `rows`, so the padding tail stays internal. The fourth argument I pass the kernel is 0, and I read it as the offset into the buffers where the column's rows start. That should be checked against how `MapTrianglePart` calls the kernel. The function has no `fromX`/`toX` split, since a caller wanting the map wants the whole cell.

The quad file gets the same treatment in parallel: a geometry helper that carries the parallel-edge tests, a box helper, and a matching per-column entry point. The header must declare both entry points and the callback type, and the build may need to know about the header. `MapTrianglePart`'s signature does not change; I only re-wrap its parameter lines.

Tests should pin down several cases. With identical rest and current triangles, inside pixels report sx == X and sy == Y. For a real warp, the coordinates from the map should agree with what `MapTriangle` samples, for example on a gradient source with nearest sampling. A triangle entirely off the destination should never invoke the callback. Each callback should receive exactly `maxY - minY + 1` rows starting at the clamped top. On machines with AVX2, the two kernel paths should produce equal results, including for a row count that is not a multiple of four.